The message editor dialog and the code around it spell every fixed string with the QStringLiteral macro. Newer code in the project uses Qt's string-literal operator instead. The mix makes the sources inconsistent and the long macro calls clutter short setup code. I want the dialog's object names, window title, labels and button texts written in the project's current literal style, with the same style used in the related mail helpers and tests. Every visible text and every object name must stay exactly as it is, because tests look widgets up by those names.

The TfrmMessageEditor constructor builds the dialog and names each child widget: Memo1, cboPriority, chkReturnReciept, edtBCC, btnSend. It sets the title "Message Editor", the checkbox text "Return &Reciept", the button text "Sen&d" and the form row labels "Priority:" and "BCC:". All of these are wrapped in QStringLiteral. Nothing here is broken. The need is consistency: the rest of the alerts code and the tests are moving to Qt::StringLiterals, where u"..."_s gives the same compile-time QString. I add the using-directive at file scope after the includes and swap each literal one for one. The text inside each literal stays byte for byte the same, including the "Reciept" misspelling and the & mnemonics. Existing tests compare against those exact strings, and the object names are how other code finds the widgets.

I leave several things alone. The priority names come from alerts::kPriorityNames as char16_t pointers, so they keep going through QString::fromUtf16. The empty row label stays QString(). In the test helper, QStringLiteral(SMTP_PEER_PYTHON) and similar calls wrap macros that expand to string literals. The _s suffix can't be attached to a macro name, so those keep the macro form while the plain literals next to them change. Anywhere .arg() is chained, the call moves directly onto the _s literal, and that reads cleaner.

No behaviour changes, so no new test is needed. The existing editor tests already pin down the title, the object names, the checkbox and button texts and the priority text, and I convert their literals the same way. One point needs a check: the window test file uses _s without a visible directive of its own, so it probably relies on one declared elsewhere in that file, and that still needs a look.